The database layer has no way to prepare one statement and run it many times. Bulk work such as the restore merge must rebuild the SQL for every row, and it cannot ask which columns a table has before it starts changing rows. Separately, a password typed into the settings file by hand is misread when it contains commas, quotes, semicolons, hashes or similar characters, because an INI reader treats those as lists, quoting or comments. The wanted outcome has two parts. A reusable statement converts each value to the type its column takes and survives a failed run. The password is read exactly as typed.

The connection tests so far cover opening with a password, transactions, rollback and writers waiting for each other. Each statement is built and run once. The restore merge and the other bulk paths need more. They need an insert that is prepared once and fed row after row. They need a select that can be rerun with a new parameter. They need a way to learn a table's columns, so a backup with a missing column is caught before anything changes, and one with a different column order has each value placed by its column's name. I am adding a small statement object over the connection, plus column listing on the connection. This test file is where their behaviour gets fixed.

A reusable insert must coerce each value to the column's declared type, just as the existing paths do. In the test a text "2024/01/31 12:00" going into the date column Day must come back as Date 45322.5. A text "7" in Count must read back as Integer 7, and Double 2.6 as Integer 3. Integer 1 in Flag must read as Bool true. Rerunning one prepared statement would be wrong if it only bound raw values, so the test compares the rows read back against exact Variants. The insert must also report its new id, and that id must agree with the connection's LastIdentity. I expect 2 because the fixture already holds a row.

Failure is the edge case I care most about. A text that is not a date must throw db::Error. After that, the same statement must run cleanly with the next row. That means a failed bind or step has to reset the statement rather than leave it half-bound. The same applies to a constraint failure, a duplicate key in Plain. The open transaction must survive both failures, since the merge runs inside one transaction, and the test checks InTransaction before committing.

For selects, Run returns whether a row is there and Next advances. Reading a column past the last row must throw rather than return garbage. Rerunning with another parameter must start fresh. Listing columns must keep the declared order, and must return an empty list for a table that does not exist, not an error. The test uses the NoSuchTable name for that. Checking one column should ignore letter case, because SQL identifiers do, and the test asks for "note" against the declared "Note".

The password problem is separate but sits in the same file. ResolvePassword probably reads the settings file through a general INI reader. Such a reader turns "a,b,c" into a list, strips quotes, and may drop text after a semicolon or hash. Users type passwords like "Zz9!k,ey" and then cannot open their own file. I would rather scan the file myself. I take the Password key only under [Database], skip lines starting with ';', and trim blanks around the key and the value. Everything else stays byte for byte, including inner spaces, backslashes, percent signs, '=' and non-ASCII text. The test writes CRLF lines and adds a decoy Password under [Detector], a commented one and a following section, so each of those rules is tested.

The test loops over many awkward lines under SCOPED_TRACE. It ends with the case a user would actually meet: a file keyed with "Zz9!k,ey" must open with the resolved password. It sets and then clears the settings environment variable, and clears the password one, so the later environment-precedence test is unaffected.